The link chip's selectable text sets its text, background and selection colours by hand, and other read-only text views in the UI probably repeat the same palette code, so they can drift apart. Selectable text should look the same everywhere: navy text, a transparent background and blue selection with white text, focused or not.

Right now LinkChip::colors() builds a palette for text_ itself. For the Active, Inactive and Disabled groups it sets Text to Zembo::navy, Base to transparent, Highlight to Zembo::blue and HighlightedText to white. The Inactive entries matter because text_ uses Qt::ClickFocus, so a selection should stay blue after focus moves away. I want this palette logic in one shared place that takes the widget and a text colour, and colors() will just call it with navy. Before dropping the inline loop I need to check that the shared version covers all three groups and keeps Base transparent, or the chip's background will start painting.

The constructor also sets Qt::DefaultContextMenu explicitly. That is already QWidget's default policy, so the call does nothing and can go. Other widgets that copy this palette block probably move to the shared helper too. A test should build the chip and check text_'s palette roles in each colour group: Active, Inactive and Disabled.